A large JPEG, such as a 50-megapixel photo at full colour resolution, needs more coefficient memory than the share allowed to a picture decoded beside another one. When such a picture has to wait its turn because another large picture is being decoded, it should be decoded properly once that turn comes, using all the room it needs. It should not be refused or cut short because of the share. Otherwise big photos fail to show just because another one was being read at the same moment.

Pictures that keep more than `JpegDecoder::kCoefficientShareBytes` of coefficients already take turns, and the existing test checks that they stop while they wait. The share is meant to bound only what is decoded alongside another picture. Once a picture holds the turn, nothing else is being decoded beside it, so the share has no reason to apply. I need to check the decoder's path after the turn is won. My guess is that it still measures the picture against the share and fails a picture that simply waited. The fix is to make the share apply only while decoding happens concurrently, not to raise it. A larger share would let two large pictures sit in memory together, which is exactly what the turn-taking exists to prevent.

The test needs a picture well over the share that still decodes cleanly. I'll use 7200 by 7200 in three components at full resolution, about 311 MB of coefficients. Its single scan carries the "0" DC code bit for every block, so every row is present and the decode can genuinely succeed. I'll assert through `readHeader` that its `workingBytes` exceed the share, so the test keeps its meaning if the constant moves.

A first decode of the same data holds the turn from inside its stop callback until it is released, and then asks to stop. A second decode, which never asks to stop, starts meanwhile. After a short sleep the first is released. It must come back not ok, and the second must come back ok at 256 by 256. The sleep only makes it likely the second is really waiting. The outcome must be the same whether or not it was, so the test does not depend on timing.